The UTF-8 decoding and encoding helpers live inside the json library, so other code that needs the same logic has to depend on json or copy it. Make them a shared base facility that any component can use, with json's behaviour left unchanged.

In this writer, WriteString escapes control characters and quotes and, for other bytes, calls DecodeRune from json/utf8.h. Every invalid byte becomes a \u escape of kReplacementChar, which keeps the output valid UTF-8. The parser uses the same helpers when it unescapes \u sequences and copies raw bytes. Because these helpers sit in the json namespace, nothing outside json can reach them cleanly. I am moving them into base with the name DecodeUtf8. AppendUtf8 gains an option to drop non-scalar runes instead of replacing them, and I am assuming its default keeps the current replace behaviour for the json callers.

This file then needs base:: qualifiers on DecodedRune, DecodeUtf8 and kReplacementChar. It also drops base/format.h in favour of base/double_format.h, which is probably what it now needs for formatting numbers. I should check that nothing else still includes json/utf8.h. The tests should fix the output for invalid bytes, one escaped replacement per bad byte, and for valid multibyte sequences, which are copied through unchanged.